When a window is hidden, the shell tries to save memory behind the page's back, and the page has no say in it. A page with state worth keeping, such as an edit in progress, cannot ask to be kept, and the shell has no reliable way to bring a page back at its proper address for that window afterwards. Pages should be able to signal that they want to stay resident, and the shell should handle the page's whole lifetime around hiding and showing.

Right now each `WebWindow` owns a `HiddenMemory` object that is built from only the toplevel and the web view. That is enough to react when the window becomes hidden. It is not enough to reload the page later, because the object does not know which window label it serves or which address the view was loaded from. The bridge config appended as the call argument to the `bridge_script()` text holds the label, the channel and the event delivery function. It gives the page no way to report that it is holding state. So the memory policy probably acts blindly.

I'm replacing the member with a broader `PageLifetime` owner and constructing it in `create_window` with the toplevel, the view, `window->label` and the resolved `*address`. That lets it reload the right page when the window needs its content again, and tie messages back to the correct window. I considered bolting the label and address onto `HiddenMemory`. But the job is now the page's lifetime as a whole, not just the memory step, so a new name and header read more honestly. On the page side I add a `held` entry to the bridge config, named by a new `held_state_function`. The bridge script then needs to expose that function so the shell can ask the page, or be told, whether it is holding state. The bridge script and the new header and source have to change alongside this file, and the old `hidden_memory` header should go once nothing else includes it.

Edge cases: the window is destroyed while a query to the page is still pending; the address carries a query or fragment that must survive a reload; the page never answers. Tests should pin down three things. A held page is never discarded while hidden. An unheld page is reloaded at its original address when shown again. Window labels are not mixed up across several windows.